The name-job validation reads the name rule, the target switches and several option bit sets as bare numbers. It tests `sw_fnm` against 1 and 3 to 8, indexes `sw_set` with 3, 4 and 6, and masks options with 2, 4 and 8. Nothing says which rule, switch or flag each number means. Other parts of the program read the same fields, and the numbers can quietly drift apart between them. I want these checks to say which rule, switch or flag they mean. Behaviour for every stored value must stay exactly as it is now.

Today `Subject` switches directly on the integer `s.sw_fnm`. Case 1 yields the padding subject only when bit 8 of `fnm_ipn_sel` is set, and case 3 yields one only for replacement by position (`fnm_ckn0 == 2`). Cases 4 to 8 each return a fixed phrase, and everything else, including 0 and 2, falls into `default` and returns an empty string. `CheckNameTargets` copies `sw_fnm` into an `int rule` and compares it to 7, 4, 5 and 6. It checks the directory switches as `sw_set[3]`, `sw_set[4]` and `sw_set[6]`. At the end it sets the sort from bits 2 and 4 of `fnm_rnb_opt` or bits 4 and 8 of `fnm_hdk_rnb`. None of this is wrong, but a reader has to know the record layout by heart. The same bit values are spelled again in the summary writer and in the rule dispatcher, so nothing ties them together.

I'll read the rule through `NameRuleOf`, which gives a `std::optional<NameRule>`. I'll name the switches and flags with constants on `AppSettings` and `ConversionSettings`. Those are the same names the summary code and `ApplyNameRule` use, so all three places agree on one definition. Another option is to cast `sw_fnm` straight to an enum, but that would accept any stored integer as a rule. The optional forces each caller to decide what an unknown value means.

In `Subject`, an empty optional returns "" early. That is what `default` did for out-of-range values. The switch then lists every enumerator, with `kNone` and `kWidth` explicitly returning "". I deliberately drop `default`, so a rule added later makes the compiler warn here instead of silently yielding no subject. A trailing `return ""` stays after the switch for compilers that complain about reaching the end of a non-void function.

The edge cases are in how the optional compares. `rule != NameRule::kControl` is true for an empty optional. An unknown value therefore still demands `fnm_01`, which matches the old `rule != 7` for any integer other than 7. `rule == NameRule::kSerial`, `kDate` and `kId3` are false for an empty optional, as the old integer tests were for unknown values, so no directory refusal or sort setup happens. The sort block keeps its shape: `kSerial` reads `fnm_rnb_opt` and `fnm_rnb7`, and `kDate` reads `fnm_hdk_rnb` and `fnm_hdkg`. Only the masks get names. In the date and ID3 branch, answering yes to the question clears the same three switches as before, and the UI refresh calls stay the same. The `FlagKey("SW_SET", …)` argument must still produce the key for index 3, so the constant has to equal 3. The refusal then keeps pointing at the same control.

Alongside this, `ConversionSettings` and `AppSettings` need the named constants, and `NameRuleOf` needs to exist where this file can see it. The summary writer and the rule dispatcher move to the same names. The dispatcher's `static_assert`s keep its own flag constants equal to the record's. The `<optional>` include goes in here. The number-key table that previously limited `SW_FNM` to 0–8 is being reworked as well. I still need to check how out-of-range rule values are handled now. Probably they are refused somewhere before apply time, since `ApplyNameRule` now fails a target on an unknown rule.

Tests should pin the subject string for each rule value: padding on and off for general conversion, position versus string replacement, and 0 and 2 giving no subject. They should also cover the refusal on missing extension handling for every rule except control. For serial numbering, the directory refusal should fire when directories are on with "itself" on or "directories only" off, and the mixed files-and-directories refusal should fire outside directory mode. For date and ID3, both answers to the question matter: yes clears the three switches, no refuses. Finally, the sort flags and key should come out right for serial and date, and an unknown rule value should behave as before.